The whole-process benchmarks only measure the stock list when it is given a search text. The plain stock list, meaning the first page with no text and the dashboard's card of batches expiring soon, has no figure of its own, so we cannot tell how far a cold `tamro call` is from reading the same rows straight out of sqlite. The benchmarks also always run the program built alongside them. That makes it impossible to run the same measurement against an older build for comparison. I want both cases measured against a floor, and the program under test to be selectable through `TAMRO_BENCH_EXE`.

Right now the search benchmark, BM_FirstStockSearchWholeProcess, builds its command lines from the compile-time TAMRO_EXE, in both the direct `call` and the snapshot variant piped through `sh -c`. There is no way to point it at another binary. The plain stock list has no whole-process figure at all. Searches exercise the text path, while a page without text, and the expiring-within card, go through the walk by expiry and name or the snapshot. Those paths are also being reworked elsewhere, including a name column on stock_balances that the walk orders by. They need their own number.

First, I'll add a small helper, program(), that returns TAMRO_BENCH_EXE when it is set and non-empty and falls back to TAMRO_EXE otherwise. The search benchmark calls it once into a local and uses that local in both argv vectors, so the two runs always measure the same binary. An empty variable should count as unset, which is why the check is `exe && *exe`. The file header will say that an older build needs a store of its own schema, because a newer store may not open in an older binary.

For the new benchmark, BM_FirstStockListWholeProcess, I'll follow the shape the file already uses. It reads TAMRO_BENCH_STORE and skips with an error when that is missing. It uses the same environment of data dir, warn logging and NO_COLOR. It alternates which command runs first on each iteration so cache warmth isn't always in one side's favour. It swaps the figures back afterwards and skips if either run's rc is non-zero. Arg 0 asks for a page of 50 with only a limit. Arg 1 asks for the dashboard card: expiring_within_days 60, only_in_stock true, limit 5. I'll label them "page of 50" and "expiring card" so the output reads without decoding args. Nine iterations keeps the medians stable without making the suite slow.

The floor is the sqlite3 shell selecting the first 50 batches of the first branch ordered by expiry_date. I considered mirroring the full defining statement, with the ledger sum, days_to_expiry and the name ordering, as the floor. I dropped that because the floor is meant to be the cost of a process start and a trivial indexed read. It is a lower bound on what any whole call can cost, not an equivalent answer. That means there is no byte-for-byte reply comparison here, unlike the search benchmark's same_reply. The floor's rows don't match what list_stock returns, so such a comparison would be meaningless. I also use the same floor for both args. The card's five rows are cheaper to produce than fifty, but the question is how close the call gets to a bare read.

The counters are floor_ms, tamro_ms, the ratio of the medians, and tamro_peak_mb from measured_run's peak figure. Edge cases: a store with no branches makes the subquery NULL, so the floor returns nothing but still exits 0. A failing `tamro call`, for example from an older build on the wrong schema, shows up as the skip rather than as a bogus time.

Correctness of the page itself belongs to the unit tests. The test comparing every path with the defining statement covers that, so the benchmark only needs to run cleanly and report comparable medians. It also needs the program() switch to reach every command line that launches tamro.